Every lookup a call makes on a database file opens its own implicit transaction, so SQLite takes and drops the file locks and rereads the header for each statement. The lookups of one call should share a single read. That read must be released when the call ends, before the user is asked anything (a prompt, a selection, a dialog), and when the connection is closed, so that no writer of the file is left waiting on the user.

Right now endCall only lowers callDepth, and closeAll only finalizes statements and closes the db. Nothing in this file keeps a read open across statements. The shared read is planned to live in the SQLite code: beginRead opens a BEGIN within a call when none is open, and endRead commits it and falls back to a rollback. Here I need to release it at the right moments. I end it when callDepth reaches zero, and not on every decrement, because nested calls count once. I add pauseCall, which ends the read whatever the depth is, so the host can call it before it waits for input. The next query then begins a fresh read, since depth is still above zero. closeAll ends the read too, after finalizing statements and before sqlite3_close, so the connection is not closed with a transaction open.

The session probably needs to call pauseCall in its input and selection hooks and when a dialog opens. A test should hold the read in one call and show that a second connection's UPDATE gets SQLITE_BUSY. It should then show that the UPDATE succeeds after pauseCall and, separately, after endCall.